The line graph's axis exponent is wrong for some values on some platforms. The C library's pow(10, e) is not always exact or correctly rounded. A value that is exactly a power of 1000, such as 1000, or a small negative power, can then land in the wrong band and be labelled against the wrong exponent. Axis labelling should be the same everywhere, whatever the libm does.

LineGraph::axisExp takes the larger magnitude m of lo and hi. It gets a first exponent e as a multiple of 3 from log10(m). It then corrects e with two loops. One steps up while std::pow(10.0, e + 3) <= m. The other steps down, no lower than -330, while std::pow(10.0, e) > m. Both comparisons are exact, so they are only as good as pow. Some C libraries return a value one ulp off for integer exponents, and negative exponents are worst. A result like 1e-6 a hair high moves a value that sits exactly on a band boundary into the neighbouring band.

My plan is a small helper in an anonymous namespace. For |e| <= 22 it multiplies 10.0 together exactly, since every power of ten up to 10^22 is representable. For negative e it divides 1 by that product, which gives the correctly rounded reciprocal. Outside that range it falls back to std::pow, where the values are far from typical axis ranges. Both loops in axisExp call it. A test should check that 1000, 1e6, 1e-3 and 1e-6 each get exponents 3, 6, -3 and -6, and that values just below them drop one band.